Several keys cannot be bound to commands from a key event today. Tab, Enter, Escape, Space, PageUp, PageDown, Home, End and Insert all come back as unbindable. Shifted bindings also fail. A binding like Ctrl+Shift+1 never fires, because the key arrives as "!". Ctrl+Shift+Tab never fires either, because it arrives as Backtab. A pressed key should be read the way the binding names it: the physical key, with Shift held apart as a modifier.

Right now VirtualKeyOf handles the keypad, F-keys, arrows, Backspace and Delete explicitly. Everything else falls through to a printable check that feeds Qt's key code to VirtualKeyFromCharacter. Qt names printable keys by the character they produce, with Shift already applied. So Shift+1 reaches us as Key_Exclam and Shift+- as Key_Underscore. Neither maps back to the "1" or "-" a binding names. On non-US layouts the character can differ from the key entirely. For example, '&' sits on the 1 key of a French layout, and '<' sits on the extra ISO key. Named keys such as Return and Escape simply hit the default branch and return nullopt.

For the named keys I add direct cases returning their virtual-key codes: Tab 9, Return 13, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36 and Insert 45. Backtab goes to 9, and Return and Enter share 13. For printables, a per-character table isn't enough, because the shifted character and the layout both matter. I'll route them through a helper, VirtualKeyOfPrintable, in PhysicalKeys. It takes the character, whether Shift is held, and the native scan code, so it can recover the unshifted key or fall back on the scan code. The shortcut key table probably needs these new names too, and tests that treated Enter as unbindable must switch to Print or to Shift alone. Tests should compare against ParseShortcutKey names: shifted 1, scan-code 10 giving "1", scan-code 94 giving VK_OEM_102, Backtab as Tab, and Print staying unbound.